The command-line tests can only check the binary built alongside them, which they start directly. We also produce a Windows build, and on other systems the only way to run it is through wine. We want the same test cases to check that build too: it should be possible to point the tests at another binary and at a program that launches it. Output from a Windows build also needs checking to confirm that every line ends in CR LF and that there is no stray CR or LF.

Today runProgram always starts the path fixed at build time in WAGECOURT_CLI_PATH with QProcess. It reads standard output and standard error as UTF-8 and returns them with the exit status, or -1 when the process did not exit normally. So the suite only covers the native binary. A Windows executable run under wine also writes CR LF line ends, so every comparison against expected text with plain LF would fail.

I plan to read three environment variables once, as statics. WAGECOURT_CLI_PROGRAM overrides the program path and falls back to the built-in one. WAGECOURT_CLI_RUNNER, when it is set, becomes the process to start, and the program path is passed as its first argument ahead of the real arguments. WAGECOURT_CLI_NEWLINE=crlf means both streams are converted before anyone compares them. I use environment variables rather than a new build option because the same compiled test binary then covers both builds. When none of them is set, nothing changes.

For the conversion I want more than a blind replace of "\r\n", because that would hide a lone CR or LF. That is exactly the fault worth catching, such as a stream left in binary mode or a doubled CR. So fromCrLf counts "\r\n", then counts '\n' and '\r' on their own, and requires all three counts to match. It reports through QTest::qVerify with the name of the stream, so a failure says which stream broke. Only after that check does it replace and decode. An empty stream passes trivially.

One subtlety is that qVerify inside a helper records the failure but does not return early from the test. The test carries on and then probably fails on its text comparison as well, which is acceptable. The exit-status handling stays as it is.